When a run fails, the monitor receives only a fixed error text on standard output. The reason behind that failure is lost, so a person running the sensor by hand at a console cannot see why it failed. That reason should go to standard error, and the monitor's output should stay unchanged.

Today RunState holds one stream pointer, Out. The monitor reads that stream, and in the product it is standard output. The only other sink is the trace, which writes into TraceFile once the trace is open. So a failure that happens before the trace opens, or while tracing is off, leaves only the fixed error text. That text is deliberately the same each time because the monitor parses it, so I cannot put the details into Out. I will add a second pointer, Diagnostics, next to Out and document it as standard error, meant for a person and never read by the monitor. The entry point sets it to std::cerr. Making it a pointer in the state rather than writing to std::cerr directly keeps operations testable and matches how Out is passed.

It defaults to nullptr, so code that writes to it has to tolerate it being unset, because tests probably construct RunState without it. I still need to check which failure paths should write reasons there, abortRun probably among them. Tests that run the real binary already capture Err separately from Out. They should confirm that a failure puts its reason in Err while Out keeps exactly the fixed text.